When an import row fails because the company database refuses a write, the message shown to the payroll user is only "ERROR CODE #1The company database could not run a request." It does not say which employee's row failed or why the database refused it, so the user cannot find or fix the problem. The message should name the employee and give the database's short reason. The SQL statement and SQLite's numeric result code should stay out of it.

Today every row failure path, whether taking the row lock in BeginRow or posting and committing in PostImportRow, passes e.what() to failRow as it is. The audit-row failure in AppendHistoryLine prefixes "ERROR CODE #2" to e.what() the same way. For a database error, what() is a generic sentence. The useful part sits in the DbError's detail, which can also carry the statement after " in: " and, for SQLite, a trailing result code like "[11]".

I'll build one helper that all three call sites share. It takes the exception and the employee number, trims the number on the right, and prepends "Employee# <code>: " only when the text does not already contain the code. For a DbError it appends the detail in parentheses, cut down in order: the first line only, everything before " in: ", a trailing " [digits]" dropped, then trailing spaces and carriage returns stripped. If nothing is left, nothing is appended. I format the message at the call site rather than changing what() on DbError, because other callers probably rely on the current what(). In PostImportRow the employee number is captured inside the try, just after errorLogMark() and the copy of staged_, so those two can still throw before it is known. If the failure happens before the number is known, the empty code simply skips the prefix.

The server test for a refused pay-row write should pin down three things. There is exactly one message. It starts with "ERROR CODE #1Employee# E00001: The company database could not run a request. (". It ends with "refused)". I check the prefix and suffix rather than the full text so the test does not depend on each engine's exact wording.